The host repeats the library's menu command range (10000..10009) and the default 160×90 chip size as bare numbers. They can drift from the library's own values without anyone noticing. The drawn size of a stretched or fitted picture is also only worked out while a placement menu command runs. Code that needs that size for a new client area, such as after a resize or when stored settings arrive, has no way to get it. The numbers should live in one place the host already includes. The drawn size should follow from the chip's placement and a client size alone.

Right now the command enum in this header starts at a private base of 10000, and the static_assert ties the sizing commands to base + 8 and base + 9. The 160×90 default draw size is also private here, while the host writes 160, 90 and 10000..10009 as literals. The public header is gaining the first and last command values and the default size. So I base kCommandBase on kFirstMenuCommand, drop the local default-size constants, and make the assert check kCmdSizeByText against kLastMenuCommand. If the host's range ever stops matching the enum, the build then fails instead of the menu quietly misbehaving.

The sizing logic lives in SetDrawSizeFor, which is anonymous and keyed on the command plus fitMenu: command kCmdPlacement1 in the fit menu stretches, and kCmdPlacement2 aspect-fits. It can only run inside ApplyPlacementCommand. I am replacing it with a public SetDrawSize that reads chip->placement and takes the client width and height. Anything that already knows the placement, such as a resize handler, can then call it without building a fake command or calling GetClientRect on a window. ApplyPlacementCommand still sets placement first and then measures the client. As before, it returns 1 only when the placement changed, and it recomputes the size either way.

I am also adding IsStretched so callers can ask whether the picture has a size of its own. It compares the placement as unsigned against kPlacementTile, so out-of-range placements also count as stretched. SetDrawSize gives those the picture size, so whether that pairing is right probably deserves a look. RunChipMenuCommand moves here from the menu code, because it is about placement, alignment and sizing rather than menu building. Its contract stays the same, and the menu header points to it.

Tests should check three things. SetDrawSize gives the client size for fit, an aspect-correct size for aspect fit, and the picture size otherwise. ApplyPlacementCommand still yields the same sizes it did before. RunChipMenuCommand returns 2 only on a real sizing-mode change.